The sources are formatted inconsistently. Some short helpers span several lines while others sit on one, and trailing comments and namespace-closing comments use varying spacing. The whole tree should match one formatter style so that reviews carry no layout noise and future diffs stay small.

In this test file, the helper page_pixel takes four lines for a single return of vga_planes indexed by plane, page offset, row and column. The closing namespace comment also has two spaces before the slashes. Neither matches the style the formatter now produces, and the same differences appear across the project. Some functions in other files are one-liners, others are not. Some trailing comments are padded into columns, others are not.

I'll apply the formatter's output here rather than hand-editing selectively, so the result is reproducible. page_pixel collapses to one line because it fits the line limit, and the namespace comment gets three spaces before the slashes. This is whitespace only. No behaviour changes, so the existing FlightLoopTest cases should pass unchanged, and the other files get the same treatment. No new test is needed beyond confirming the suite still builds and passes.